Scanning a pass spends a lot of time recording the middle band's range block by block on the scan's thread, so the two threads of a shared pass are poorly balanced. I want that work done faster and spread better across the threads. The scan record must still match plain arithmetic exactly, including on tracks whose loudest moment is at the very start or the very end.

Today scanFrames calls recordMiddleRange on the left and right middle planes for every block. The middle band's quasi-peaks depend on the whole pass, so this can't simply be cut short. My plan is for a middle-band scanner to prove the quasi-peaks from a last stretch of the pass. When that stretch holds nothing beyond half the peaks, nothing is proven and it walks the pass from its start instead. Once the scan's thread carries less, the split's thread can take a little over half of a shared pass rather than three quarters. The progress counter that BlocksAhead uses becomes reusable so another walk can publish progress the same way.

The risky cases sit on either side of the fallback, so the test has to cover both. For a loud opening, I rotate trackOfManySections(400000) so a later section leads, then divide every frame from index 30000 onward by 8. Nothing near the end reaches half the peaks, and the proof has to fall back to the start. The same frames reversed give a soft track whose loudest part is in its last blocks, which puts the peaks inside the proving stretch. Each track goes through expectScanAsPlainArithmetic with the split both on the scan's thread and on its own thread.